The year list accepts typed text, but typing a year over it does not count as choosing that year. Calculate then quietly uses whatever year was picked before, or a stale one when the text names no year at all. The amount shown can therefore belong to a different year than the one on screen. A typed year that matches an entry should behave exactly like picking it, and text that matches no entry should stop the calculation and ask for a year. The result box is disabled, so its amount cannot be copied today. Users need a Copy, from its menu and with Ctrl+C.

Today Combo1_LostFocus only handles an empty list: it shows kChooseYear and puts the focus back. Any non-empty text is let through untouched. Combo1_Click is the only place a choice is taken up, and it runs only when an entry is actually selected. So an edit text that differs from the current index never reaches it. cmdCalc_Click goes on to the calculation with the old choice, and the list and the result disagree. I want one routine, chooseTypedYear, that compares the trimmed text with each entry's trimmed text. On a match whose index or shown text is not already current, it sets both the index and the exact item text and then runs Combo1_Click. It reports whether anything matched. I call it from Combo1_LostFocus when there is text, and from cmdCalc_Click before it reads the denomination.

When nothing matches, cmdCalc_Click shows the notice, returns the focus to Combo1 and stops. I could reject bad text on focus-out instead, but the focus can leave in ways that should not nag the user: a drop-down opening, or another window taking the activation. That is why the event filter skips PopupFocusReason and ActiveWindowFocusReason. Calculate is the one point where a wrong year would do harm, so the hard stop belongs there. The result box is reset first, so no stale amount stays on screen next to the notice. Matching on trimmed text lets stray spaces still choose the entry. Comparing currentText as well as currentIndex catches the case where the index is already right but the shown text carries spaces. In that case the exact item text is written back.

The calendar now has to close from more than one place. A picked day should move the focus to cmdCalc; Escape probably wants another target. So I pull the focus-then-hide step out of Calendar1_Click into hideCalendar(nextFocus), which also clears typedDate so a half-typed date does not survive a close. Calendar1_Click now calls hideCalendar(cmdCalc) and then sets DtOfPur from txtDate, which keeps its old order.

For Copy, mnuCopy_Click puts cmdDate[0]'s text on the clipboard. showAmount enables mnuCopy only while the text is non-empty, so an empty box offers nothing to copy. The action, its shortcut, the context menu, the Enter handling on the buttons and the event filter on Combo1 live in the other files. Tests should pin down several things: a typed matching year, with or without spaces, is used by Calculate. Text matching no year shows kChooseYear and leaves the result empty. Copy is disabled until a result appears, and then copies exactly what the box shows.